The Wendrel benchmark against Debian's ngtcp2 example programs does its own process handling. If the bench is interrupted or killed, the gtlsserver and gtlsclient children it started can keep running on their ports. It builds shell command strings for openssl and for removing its temp directory. Its option loop silently ignores unknown or malformed options, takes nonsense values, and offers no --help. The bench should behave like the project's other benchmarks: children end when the bench ends, no shell is involved, and options are checked and documented under --help.

Today spawn builds an argv, uses posix_spawn with file actions that open the log on descriptor 1 and dup it onto 2, and passes environ. A local reap polls waitpid with WNOHANG every 2 ms until a deadline in seconds, then sends SIGKILL. stop sends SIGTERM and calls reap with 3 seconds. Nothing ties these children to the bench's own life. If the bench dies between spawn and stop, a gtlsserver is left holding its port and the next run meets it. The certificate comes from a shell string passed to std::system, and the destructor of Dir runs "rm -rf" the same way.

The other benchmarks are moving to one shared set of helpers: a child starter that ends children with the bench, waiting and stopping with a timeout, running a child to completion, and a common option parser. I would rather use that here than patch posix_spawn with prctl or process-group tricks in one file. So spawn keeps its signature and its callers. It opens the log itself, with O_CLOEXEC so the descriptor does not reach later children, and returns -1 if the open fails. It hands the descriptor to bench::startChild as both stdout and stderr, then closes its own copy. reap goes away. stop keeps its pid > 0 guard and its "a server had to be killed" message, now driven by the return of bench::stopChild. The waits use bench::waitChild.

The unit changes from seconds to milliseconds, and each deadline has to be converted carefully: 3 becomes 3000, the 600 for a gtlsclient transfer becomes 600000, and the 10 per handshake becomes 10000. The transfer timing still takes now() before spawn and after the wait, so the figure keeps including process start-up as before.

For openssl I pass the arguments as a vector, with key() and cert() used directly instead of concatenating path. Output goes to an O_CLOEXEC descriptor on /dev/null instead of a shell redirect. If that open fails, quiet is -1, and how bench::runChild treats a -1 descriptor still needs a look. The nonzero-exit message stays. The destructor uses std::filesystem::remove_all with an error_code, so cleanup never throws and needs no shell. That means including <filesystem>. <spawn.h>, <sys/wait.h> and the extern environ go away, and bench/BenchSupport.h comes in. The header comment should say that the example programs run as children that end with the bench. The fflush in compare becomes bench::flushOutput, so the result lines are pushed out the same way as in the other benches.

The option loop is replaced with bench::parseOptions. It gets a description of what the bench measures, and each option gets a value name, a help text carrying the default, and a typed value. --bytes uses a count value. --rounds keeps its old floor of 1 through intValue with a minimum. --handshakes gets a minimum of 0, documented as leaving the handshake measure out; before, atoi would take a negative number. Defaults stay 100000000, 7 and 200. The program check that prints "needs ngtcp2-server and ngtcp2-client" stays after parsing.

A test should pin down four things. A gtlsserver started by the bench disappears when the bench is killed with SIGKILL. The transfer and handshake deadlines still fire at their intended lengths. An unknown option, or --rounds 0, is rejected instead of ignored, and --help prints the options. The temp directory is gone after a run, even when openssl failed.